Copying a file over an existing one throws away what was there for good, and it gets round protections it should respect. A destination with no write permission is still replaced, and so is a write-protected file that a whole-file rewrite targets. A source that is a named pipe or a device can hang the copy before it is refused. I want the copy to send any file it replaces to the trash, and to keep it in place if no trash will take it. Write-protected files, even when running as root, must keep their content. Anything that is not a regular file must be refused at once.

Today `CopyFileReplace` opens the source with a plain blocking `open` and only afterwards calls `fstat` to check that it is a regular file. If the source is a FIFO, that open can wait forever. On the destination side it calls `stat` and refuses a folder or the source's own inode. It then writes a temp file beside the destination and `rename`s it over. The old destination is simply gone. `ReplaceFileWholeNative` uses the same write-beside-and-rename pattern and refuses only a folder. `ReadWholeFileNative` already opens with `O_NONBLOCK` and checks the type afterwards, so it does not hang, but it has its own copy of the check.

The write-protection problem comes from `rename` itself. It needs only write permission on the folder, never on the file it replaces. A 0444 file is therefore replaced without complaint. I add an explicit check: the file counts as write-protected when `access(W_OK)` fails or when none of the 0222 bits is set. The second test matters because root passes `access`, and "no write bit at all" is the nearest thing to a read-only attribute. `ReplaceFileWholeNative` returns EACCES in that case. `CopyFileReplace` returns false.

For the source, I put the type check into one helper that both the reader and the copy use. It calls `stat` first and refuses a non-regular file before any `open`, with EISDIR for a folder and EINVAL for anything else. It then opens with `O_NONBLOCK | O_NOCTTY`, in case a pipe is swapped in between, and confirms with `fstat`. Reusing the reader's open-then-`fstat` approach on its own would not be enough for the copy: that approach still opens the pipe, and `O_NOCTTY` also matters for devices.

To keep the replaced file, I move the old destination to the trash once the copy is complete and only then rename the temp file into place. Trashing it after the rename would trash the new copy. Copying the old bytes into the trash by hand would mean rewriting per-volume trash handling and `.trashinfo` files, which `g_file_trash` already does. So I pull the body of `MoveFileToTrash` out into a shared helper. If trashing fails, the copy fails with EACCES and the old file stays. Once the destination has been trashed there is a gap before the rename, so that rename must not replace anything that appears there in the meantime. I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to an `lstat` check followed by a plain `rename`, which is weaker. `PutInPlace` takes the placing mode and defaults to Replace, so `ReplaceFileWholeNative` behaves as before. Any failure still unlinks the temp file. If the rename fails after trashing succeeded, the old content can still be recovered from the trash.

Symbolic links need care. I `lstat` the destination so that a link is trashed and replaced as a link, not the file it points to. Whether it counts as a folder or as the source is still decided by what it names, and a dangling link is treated as neither. I skip the write-protection check for links, because a link's own mode says nothing about that. The header comments for `CopyFileReplace` and `ReplaceFileWhole` need to describe the trash and the EACCES refusal.

Tests should cover these cases:
- A normal replacement leaves the old bytes under the trash's `files/` with a `.trashinfo` giving the original path.
- A 0444 destination is neither replaced nor trashed, and the trash stays empty.
- `ReplaceFileWhole` on a 0444 file returns EACCES and keeps the content; the string-list save path should report the same.
- A FIFO or socket source returns false promptly instead of blocking.
- The existing full-disk case still leaves the old destination and no partial file.